harkwell-record writes into ./harkwell-recording by default, and into whatever folder --out names. So a second run quietly writes over the first recording. A run in which Harkwell reports that neither the microphone nor system audio started, and no audio arrives, still exits 0 as if it recorded. Also, looking at a recording means opening WAVs.

Wanted: an earlier recording is never overwritten, and a default run goes to a new dated folder. A run where both capture paths fail counts as a failure. Each recording also gets a picture of both sources' levels over time.

Right now Recording::open takes options.outDir as given, and both the live path and the inspect path pass it straight in. Nothing checks whether mic.wav, system.wav or events.jsonl are already there, so an old recording gets overwritten. I'll add a static chooseFolder on Recording so both callers share one rule. If a folder is requested and already holds any of the recording's files (including levels.svg), it returns none plus a message, and the callers exit with kExitUsage. With no folder requested, it builds harkwell-recording-DATE-TIME in the current folder and appends -2, -3… if that name exists. I'm not just refusing any existing folder, because pointing --out at an existing empty directory is reasonable. The help text and exit-status text need updating to match.

For the no-capture case I'll add noCapturePath. It only reports when no mic or system frames arrived and the control events hold both a mic_start: error and a tap_start: or unsupported_os: error. It joins those two messages with "; ", and runLive turns that into kExitChild after the summary. A single failing path is not this case. The picture comes from LevelTrack members fed in handle() and written at close() as levels.svg. A pictureWritten_ flag stops the destructor's close() from writing it again. A write failure is recorded as a file error and makes close() return false. Tests should cover: refusing a folder that holds each file, the suffixing of the default name, both-errors-with-no-audio versus one error, and levels.svg being present after close.